The job directory is opened without following links, but nothing checks that the home directory, or any level between it and the job, is writable only by the user. Someone else could then swap the job's files after they are checked. Each level should be verified while it is held open.

This header offers `fileFacts` for a `FileLocation` and for a `UniqueFd`. A `Directory` exposes its descriptor only through `fd()`. Stat-ing it by path would be a separate lookup and would lose the point of holding the directory open. So I add an overload that takes a `Directory`, and have it share one `fstat` helper with the `UniqueFd` version. A negative descriptor or a failed `fstat` should give nothing.

The per-level check needs to read the owner and the permission bits the same way the private-file check does. `numberIn` currently sits in that file's anonymous namespace, so I move it here as an inline function and qualify its callers with `platform::`. It returns null when the entry is missing or is not a number.

The job locator then walks from home down, opening each child by descriptor and checking it. Tests should pin these cases:
- the owner must be the user or the superuser;
- any group or other write bit fails, even with the sticky bit set;
- missing facts, missing attributes, or a non-numeric owner or permission entry fail.